The shared libraries are about to be built with symbols hidden by default, so only intended interfaces get exported. The public headers, this package-cache header included, must still export their classes and functions so that consumers keep linking. Internal helper structs that are only forward-declared, such as the dependency-walk index, should stay out of the exported interface.

Today this header declares KQPackageCache, free functions such as ComputeKQMedia and isBinaryV11LessThan, and a forward-declared PackageDependencyIndex used by the dependency walks in PackageDependencies.cpp. Nothing in it states a visibility, so with a hidden-by-default build every one of those symbols would probably vanish from the library's dynamic symbol table and break callers. I wrap the whole header, after the include guard, in a GCC visibility push(default) and a matching pop before the closing endif. That keeps the public surface exported no matter what the compiler flag says. Tagging each class and function one by one would be noisier and easy to miss, and the other headers changing alongside use the same push/pop pattern.

Because the push sits before the standard includes, those includes are also parsed under default visibility. That matches the other headers and should be harmless. PackageDependencyIndex is implementation-only, so I mark its forward declaration hidden. Its type info and any out-of-line members then do not leak from the library. KqPlatformLineLookup in the update-cache header gets the same treatment. A test should link a consumer against the built library and check with nm -D that KQPackageCache and ComputeKQMedia are exported and that the index struct's symbols are not.